When the player selects every reduced column in the grid and deletes them, the program still treats the system as reduced. The panel shows "Ridotte: 0" with one blank, and a later completion rebuilds a reduced set from the conditioned columns. It should behave exactly as when the whole reduced set is deleted: the system is no longer reduced, the unreduced panel text appears, the description is reset and the cost is that of the conditioned columns. A completion should then be refused.

Today EliminaColonneSistema, for the reduced set, always stores the remaining rows. It rewrites the description with DescrizioneColonneTolte and sets panel 3 to "Ridotte: " plus the count. With zero rows that gives "Ridotte: 0", which differs from PannelloRidotteVuoto ("Ridotte:  0", two blanks). Probably as a result NonRidotto() stays false, so Garantisci5 goes ahead and builds a reduced set from Condizionate. The whole-set path already does the right things: "Nessuna", PannelloRidotteVuoto, the conditioned cost, and unloading Form9. So when the remaining count is zero I'll take the same outcome instead of inventing a third state. I'll set the description to "Nessuna", use the empty panel and charge NumCondizionate in the cost panel. The non-empty case keeps its present description and panel handling. I'll also replace ScaricaForm9 with the broader c.AnnunciaColonneCambiate, since more than one window holds results of gone columns.

The completion test here must change. Panel 3 should read "Ridotte:  0". Triggering Garantisci5 should show one message, "Bisogna prima ridurre il sistema condizionato.", answered OK, and Ridotte should stay empty. The grid-selection test should check NonRidotto(), the "Nessuna" description, the cost panel and that the conditioned count is untouched.